The qtip4pf water mode cannot be evaluated on its own. Make it a self-contained force model, matching the other surfaces, so callers and benchmarks can run one step without the whole driver state. Any non-orthorhombic cell, off-diagonal elements on either side, must still stop the run.

The header exposes the free function qtip4pf, which takes a box vector, atoms and forces, plus intra_morse_harm. The mode-level work probably sits in the driver's central dispatch. That means reducing the cell to a box, refusing unusable cells and filling the dipole. The other surfaces are becoming final subclasses of Model with a compute(Step&) that takes the cell, positions, energy, forces, virial and extra values directly. The Zundel benchmark already builds a Step by hand, so qtip4pf should follow the same pattern. It takes no parameters, so it needs no constructor or members, and the free functions keep their signatures.

In compute, I check all six off-diagonal elements, not only the upper triangle, because a lower-triangular cell is just as far from orthorhombic. The tolerance is 1e-10 for the xy pair and 1e-12 for the rest. I write the test as !(|x| <= tol) so that NaN also stops the run, and each stop reports the three elements it tested. The box is the cell's diagonal, and molecules are used as received. The dipole puts the M-site charge on the oxygen itself. Tests should cover a cell failing only through c[1][0] or a NaN element, a valid orthorhombic cell, and the dipole's oxygen charge.